The background database worker has two costs. When its queue empties, it closes the connection, and the next read has to reopen the file. For a password-protected database, reopening means deriving the key again, which often costs more than the read itself. Separately, leftover check copies from programs that died are cleared from the temporary folder, but the lock file beside each copy is left behind. The worker should stay cheap to wake between reads, and no stray lock files should pile up in the temporary folder.

Today `run` resets `conn` whenever nothing is queued (no reads and no check), to let go of the page cache. Each reset throws away the opened connection, so the next read goes through a full opening. For a protected file that opening derives the key again, so a user who clicks around slowly pays that cost on almost every read. What I actually want to free while idle is the memory, not the connection. So I keep the connection open and only release its cache (`conn->releaseCache()`), then still call `memory::returnFreePages()`. The idle memory stays small, and the next read reuses the open handle. A test should show that the connection survives an idle gap and that a later read still sees committed data.

In `checkCopyPath`, the stale-copy sweep matches only `rolkwit-check-<pid>-<n>.tmp`. Opening a copy also leaves a companion `.tmp.lck` file, probably the presence lock's companion, and that file is never swept. I widen the pattern with an optional `.lck` suffix and list both globs, so a dead process's lock goes with its copy. The rule stays the same: remove only when `kill(pid, 0)` fails with `ESRCH`, so a live process's files stay. I also add `QDir::NoSymLinks`, so a symlink that happens to carry such a name is not acted on. Tests should cover three cases: a copy and its `.lck` under a dead pid are both removed, a live pid's pair is kept, and a symlink named like a copy is left alone.

In `checkCopy` I build `db::SnapshotOptions` as a named variable and set `cancel` on it, rather than passing a designated initializer. This is probably needed because the options type changes alongside this work. The behaviour stays the same: the snapshot can still be cancelled through `cancelCheck_`.